The shared agent helpers depend directly on the custom-agent registry just to list the custom agents' data folders for claude_config_dirs. Programs or tests that do not link the registry still have to pull it in. The helpers should work without the registry. When the registry is present, its folders should still be listed after $HOME/.claude.

Right now claude_config_dirs builds $HOME/.claude and then loops over custom_agent_data_folders() from the registry's header. That makes the helpers depend on the custom-agent registry, even though they are meant to be small shared routines that sit below it. I want to invert the dependency. The helpers will hold a callable slot, and the registry will fill it with its own lister when it loads. I prefer this to moving claude_config_dirs into the registry, because the agent modules and the chat index call it from here.

The slot sits behind a mutex. Installation and reads can happen on different threads. claude_config_dirs copies the function under the lock and calls it after the lock is released. That way the lister can take the registry's own guard without lock-ordering trouble.

With nothing installed, only $HOME/.claude comes back.

The registry still has to register its lister, probably from its load or static init. That needs a check.

Tests should pin down three things. With no lister, there is a single entry. With one installed, its folders follow in order. Replacing the lister takes effect.